On right-to-left pages such as Arabic or Hebrew, error and warning boxes that show back-end messages mangle the layout. Values like paths, versions or names are placed in the wrong spot, or they pull the surrounding sentence out of order. The page currently guesses where these values are from the letters alone. Instead, each value the back end marks should stay isolated exactly where the message puts it, so the sentence reads correctly.

Today fillMessageBoxes takes the error as a plain std::string. It escapes both that error and every back-end warning with escapeHtmlTextInPageDirection, which only guesses at left-to-right runs from the characters it finds. A value made of Arabic or Hebrew words, or one sitting next to right-to-left letters, is not isolated, so the bidi algorithm reorders it. The back end already knows where its values go. I mean to carry that knowledge as a MessageText and escape it with escapeHtmlMessage, instead of improving the guessing.

The error parameter therefore becomes a MessageText. Back-end warnings go through escapeHtmlMessage. Front-end warnings are the translations' own HTML, so I take their text with str() and keep the existing startsWithMarkup and nl2br handling. The header, the PageWarning field, WebPage's error handling and the form error blocks all have to switch types together. A test should cover three things: a right-to-left error containing a value, a front-end markup box passing through unchanged, and the error box suppressing all warnings.